When a parameterized rounding test fails or tests are listed, the rounding-mode part of each parameter shows up as an unreadable value rather than a name. That makes it hard to tell which mode failed without decoding the enum by hand. Failure messages and test listings should name the mode ("Truncate", "HalfUp", "Up") next to the digit count.

The EveryTenMillionth suite is parameterized on a tuple of RoundingMode and an int. When GoogleTest reports the parameter of a failing or listed case, it has no printer for RoundingMode. So it falls back to a generic form, probably an integer or a byte dump, which says nothing about the mode. A ModeName helper already maps each enumerator to a readable string, and "Other" covers out-of-range values. It sits inside the anonymous namespace after the TEST_P, and it is probably used only for the generated test-name suffixes at instantiation.

I'll move ModeName above the test class and add a PrintTo(RoundingMode, std::ostream*) overload that writes ModeName(mode). GoogleTest finds PrintTo by argument-dependent lookup. That searches the namespace that RoundingMode belongs to, not this file's anonymous namespace. So the overload has to go outside it: I close the anonymous namespace, define PrintTo, then reopen the namespace for the test class. I still need to confirm that the enclosing namespace here matches RoundingMode's own namespace. I'm choosing PrintTo over an operator<< so the test file does not change how the enum streams elsewhere. It needs <ostream>. A quick check is that testing::PrintToString(RoundingMode::HalfUp) yields "HalfUp", and that the tuple prints with the name.